Starting an import on the importing page runs the whole core sequence inside the page controller: it asks for a new meeting id, starts the audio upload and then builds the import's terms (hotwords). Page bookkeeping and "is the page still alive or shown" checks are woven through every step. That sequence should live outside the page, so it can be tested without a page and keeps going after the page is left. The page should only hear about each step while it still exists. Users should see the same behaviour as now: the same failures, progress and stage changes.

Today `startImport`, once the gate and the terms subtitle are done, awaits `newMeetingId` and reports failure through `failStart` with step "generateMeetingId". It then writes `importMeetingId`, calls `cancelUpload`, and builds an `ImportUpload` with `onItem` and `onFailure` lambdas that each check a `QPointer` first. It awaits `upload`, reports a failed start as "importAudioUpload start", and cancels the subscription itself if the page is gone. Last, it spawns `runTermsLane`. That coroutine holds its own `HotwordService` reference, prepares hotwords, marks the phrases done whether or not the page lives, and only then, if the page is shown and the meeting id still matches, clears `termsBuilding` and may move to transcribing and start the stale-check timer. Every step mixes the sequence with `self`/`shown()` guards. That is the part I want out of the page.

I'm moving the sequence into a separate run object built from `m_services.importing` and `m_services.hotwords`. The page talks to it through a watcher interface, following the resume watcher the meeting page uses. The page side is a private nested `RunWatcher` holding a `QPointer`. It answers `present()` and `shown()` and forwards each event: `identified` writes the meeting id and cancels the old upload, and there are `startFailed`, `uploadItem`, `uploadFailed`, `termsSkipped` and `termsDone`. I could keep the lambdas and only lift the service calls out, but then the liveness rules would stay split between two places. With a watcher, the run owns the decision of when the page may be reached. The watcher is a `shared_ptr` because the run, and the terms lane above all, outlives the page.

The contract this sets up matters. The forwarding methods dereference `m_page` without checking it, so the run has to ask `shown()` or `present()` before each call. It should do this the way the old code did: `failStart`, the meeting-id update, the skip flag and the end of the terms lane only when shown; upload items and upload failures whenever the page is present. Its `start` returns an optional subscription. If the page is gone by the time the upload starts, the run itself must cancel the subscription, because the page now stores it only when `self` survives.

`runTermsLane` becomes a plain `onTermsDone(meetingId)`. It keeps the check that a retry or a new start has not replaced the import, and keeps the rule that a failure shown meanwhile is not turned back into transcribing. Its own liveness check goes away, since the watcher is now the gate. The `HotwordSources` are built in `startImport` and passed to the run. The upload goes out with an empty meeting id, and the run fills it in once it has generated one. The header swaps the `runTermsLane` declaration for `onTermsDone` and forward-declares `RunWatcher`. The local `importing` copy and the terms-lane setup leave the page.

Edge cases to keep: the new meeting id is written and the old upload cancelled only if the page is shown, and before the new upload starts. Upload items still carry the generated meeting id into `onUploadItem`. Hotword extraction failure still sets `termsSkipped` before phrases are marked done. `markPhrasesDone` still runs after the page is left.

Tests for the run should use a fake watcher and pin down four things. The failure step names must stay "generateMeetingId" and "importAudioUpload start". No page event other than upload items and upload failures may arrive once `shown()` is false. The subscription must be cancelled when `present()` is false after the upload starts. Phrases must still be marked done with no page. On the page side, a `termsDone` for a meeting id that has been replaced must leave the state alone.